The Expression header is the most widely included header in the math code, and it pulls in both full SIMD lane headers even though it only names the lane types in signatures. Every file that includes it pays for those headers and rebuilds whenever they change. The header's section headings also say nothing about which source file defines each group of members. Some members have no comment, and one comment sits above the wrong function. I want the header lighter to include and easier to navigate, with every group traceable to its source file. Behaviour must stay exactly the same.

Right now the header includes lanes_x2.hpp and lanes_x4.hpp in full. Yet the class only mentions Lanes_x4, Row_ref_x4, Call_slots_x4, Counted_slots_x2 and __m128d as reference or pointer parameters and return types. It also includes <cstdint>, although what it actually uses is std::size_t, for max_printed_length. Its section headings ("tree rewrites", "printing", "row evaluation", "windows and equation calls", "two-row blocks") are topic names that do not match how the definitions are split across source files. For example, the double-precision apply_op switch sits under "row evaluation", and the two-row apply_op_x2 sits under "two-row blocks", although both probably live in their own files.

To fix the includes, I want the header to depend only on declarations of the lane types, through one small header. A plain forward declaration inside expression.hpp is the option the code itself suggests, but it does not work as things stand. Lanes_x4 is a vector-attribute typedef, not a class, so it cannot be forward-declared. It has to be defined somewhere cheap, so its typedef moves out of lanes_x4.hpp into the declarations header, and lanes_x4.hpp includes that header instead. Call_slots_x4 is a using-alias of std::array, and an alias cannot be forward-declared either. Turning it into an empty struct deriving from the array keeps every use of the array working and makes a forward declaration possible. I still need to check how __m128d and Counted_slots_x2 reach the new header; probably through the intrinsics header or a declaration there.

Dropping the full lane headers breaks the files that relied on getting them through expression.hpp. The source files that use the lane bodies must now include lanes_x2.hpp and lanes_x4.hpp themselves. The call-size files that only need the declarations include the small header. <cstddef> replaces <cstdint> for std::size_t. expression.cpp uses something from <cstdint>, so it includes <cstdint> directly. I will find every file that breaks by building, not by guessing.

expression.cpp includes register_code.hpp only for from_bytecode, which just calls code.decode on the last op index. Moving that definition, unchanged, next to Bytecode::decode in the register-code source removes the dependency. The header section for it is then headed by register_code.cpp, which is truthful. After that, each heading names the file that defines its group. The apply_op switch and the row evaluator become separate sections, and apply_op_x2 and evaluate_x2 become separate sections. The old "windows" heading becomes "equation calls and structure queries", because there is no window code in that group.

While I am in the header, I fix the documentation. The comment about statistics read from the scalar caches and rounded to float once sits above aggregate_x4, but it describes aggregate_mean_x4 and its siblings, so it moves down to them. operator==, uses_variable, contains_op and calls_equation get one-line comments saying what they test. evaluate_row gets a note that ref names the same position as series and row. The aggregate_* comment gains a note that each is aggregate() with its statistic. I also sort the includes. None of this changes a signature.

Since behaviour must not change, the check is mostly a clean full build. Each translation unit should compile with only its own includes, which is what proves the includes are right. The existing evaluation, parsing, printing and aggregate tests must pass unchanged. Tests that check scalar and x4 aggregates agree through the shared caches deserve a run, because Call_slots_x4 changed from an alias to its own type. A round-trip through from_bytecode should still give the same tree as decoding the last instruction.